Today a download's title only avoids names already used by earlier downloads in the same session: it appends "(1)" while such a title exists. The folder on disk is never consulted, so a second download of a title saved in a previous session lands on the existing file's name. The same name also appears in the transfer row and the library. Titles cleared from the view also stay reserved for the rest of the run. The row and the library should show the name each movie file and each MP3 were actually saved under. That way they always match what is on disk.

Right now `download` runs the safe title through `uniqueTitle`, which checks the in-memory `usedTitles` map and appends "(1)" until it finds an unused name. That map knows nothing about files already in the movie or music folder. It also keeps names after their rows are cleared, so a fourth "Same" in one run becomes "Same(1)(1)(1)" even though nothing on disk forces that. Only the job saving the file can know which name is free, since another program may create files in the folder too. So the "(1)" belongs at save time. The row should learn the name from the job rather than guess it up front.

The job side is getting a no-replace placement and a Saved event that carries the file name it took. Here I drop `uniqueTitle` and `usedTitles` and create the record with just `core::safeTitle(title)`. In `updateItemStatus`, a status that starts with `JobEvent::savedWord` is treated as that report: I strip the prefix, pass the rest to `takeSavedName`, and return early so it never reaches the Status cell. How the Saved event becomes that text still needs a look on the job side. `takeSavedName` splits at the last dot. A movie name updates `title`, `mp3Title` and the Title cell. An "mp3" name updates only `mp3Title`, because the MP3 can collide on its own, for example giving "T(1)(1).mp3" next to "T(1).flv". A name with no dot is ignored.

This needs a separate `mp3Title` on `DownloadItems`, set initially to the title in the constructor, and `ConvertedComplete` has to add `mp3Title` to the library instead of `getTitle()`. I also add a `TitleCell` constant for column 0. While I'm in this file, `findTitle` should pass the string itself rather than `c_str()`. I'll update the header comment on `download` to say it uses the title made safe as a file name.

Tests should check that rows start with the safe title: repeated "T" stays "T", "AC/DC" becomes "AC DC", and an empty title becomes "video". They should check that a "saved:T(1).flv" report renames row 1 and its record to "T(1)". The library should get "T(1)" as flv and "T(1)(1)" as mp3. After clearing a row, a new "Same" should stay "Same". An end-to-end test should download the same title twice and see "Fixture Clip(1).flv" next to the untouched original.